Temporary files named "<target>.<pid>-<n>.tmp" are recognised by two separate parsers in two places, and they do not agree on the details. One gets the writer's process id with atoll, so a digit run too long for a pid gives a nonsense value. Stale-temp cleanup, the checks on which entries a run's or value writer's folder may hold, and value-staging detection should all read these names the same way. A name should give its target and its writer's pid, with the pid 0 when the digits cannot be one.

Right now TempFileWriter checks that Name starts with Base and a dot, then strips ".tmp" and checks "<digits>-<digits>". It converts the pid with from_chars and returns 0 when the value is not positive or does not fit pid_t. The other file has its own TempTarget. It splits at the last dot of the stem and returns the target but no pid. IsValueStagingName then reads the pid separately with atoll after a prefix. There are three readings of one format, and the atoll one does not bound the value.

I want one parser, declared in the header next to OpenNewTempFile and RemoveStaleTempFiles. It takes the name, returns the target as a string_view, and reports the pid through an out parameter. It splits the same way TempTarget does: strip ".tmp", take the text after the last dot, and require digits on both sides of the first dash in that tag. The pid is set only when from_chars succeeds and the value fits pid_t; otherwise it stays 0 but the target is still returned. That way name recognition and pid extraction stay separate. TempFileWriter then shrinks to comparing the target with Base and requiring pid > 0, so "0-1" is still no writer. The other file's IsOrTempOf and IsValueStagingName call the shared parser, and its private copy goes away. A target that itself contains dots still works because the split is at the last dot. A name like ".1-2.tmp" yields an empty target, which callers already treat as no match.

Tests should pin down these cases:
- "kovra_values.123-4.tmp" gives target "kovra_values" and pid 123.
- "a.b.5-6.tmp" gives target "a.b".
- An overlong pid keeps the target but reports pid 0.
- "x.tmp", "x.-1.tmp", "x.1-.tmp" and "x.a-1.tmp" all give empty.
- TempFileWriter still rejects a name whose target differs from Base.